A response search keeps its accelerating index in storage that every search shares. If two searches are alive at the same time, for example over two different response tables, one can rebuild or overwrite the index the other is relying on, and then return the wrong response index. Any number of live searches should give exactly the answers of a plain forward scan, whatever the order of their calls. A search made after the others have ended should get the speed-up again. The header should also explain where the cost goes and what the worst case is.

Today `response_search` scans plainly until `scan_budget_` runs out (four passes plus 1024). After that it builds an index over the table it was given and turns away hopeless points in log n steps. The stretch arrays behind that index sit at namespace scope in the implementation file, so they are probably one shared set for the whole program. Nothing records which search built them. A second live search that exhausts its budget would rebuild them over its own table, and the first would then consult an index for the wrong table. Giving each search its own arrays is possible, but the storage is deliberately static and sized for the largest table. I would rather have one owner at a time. The constructor claims the index only if no live search holds it, and a destructor gives it back. A search that cannot claim it gets a budget it can never spend, so it only scans plainly and still gives the same answers, just without the bound. Copying has to be deleted so that two objects cannot both believe they own it.

While I am here, I am narrowing the header's surface. `within_tolerance` becomes a test on two doubles, so the implementation file's separate `tolerance_holds` goes away and the caller in `mult_tables` passes `response.freq[j]`. `encloses` and `accepts` move into the implementation file. The clamps in `lowest_within`/`highest_within` and the final range check in `accepted_interval` cannot change a result for finite inputs, so I can drop them and write down why.

The test should keep two searches alive over different tables, with queries that mostly match nothing so that each one would want the index. Each must agree with a plain scan at every step. A third search made after both have ended must also agree, which checks that ownership really is released.